`models set-path` looks up the target folder by name again at every step. It creates it, checks who owns it, probes that it is writable, moves the model folders into it, and may move them back. The old models root is also reopened by name for the moves and again for moving them back. If either name comes to point somewhere else partway through, the checks can pass for one folder while the models are moved into another. The command should pick each folder once and do every check and move on that same folder.

Today `models_set_path` resolves `target` by name again and again. `fs::create_directories` makes it. `folder_owner` runs `lstat` and `stat` on the path. `probe_writable` writes a test file through the path. `move_model_folders` calls `open_folder` on both `old_root` and the new root. If saving the config fails, `move_back` opens both by path once more. Each of these steps can land on a different directory if the name is replaced or redirected between them. The owner check and the write probe then vouch for a folder that is not the one receiving the models. `create_directories` also follows whatever links sit on the way. And `folder_owner` returns `nullopt` when it cannot stat, so the ownership check is silently skipped.

The fix is to hold each root once as a descriptor and pass that descriptor everywhere. For the target I use a call that creates the folder with its parents and returns it held, refusing another user's link on the way. That takes over from the link-owner half of `folder_owner`. I believe the files module has `hold_folder` and `probe_writable_at` for this, but I need to confirm both exist and behave that way. The owner check becomes an `fstat` on the held descriptor. A failing `fstat` now stops the command with the `errno` text instead of passing, which is why `<cerrno>` is needed. The write probe runs at the descriptor, and the path is passed along only for messages.

I could keep the path-based signatures and just reopen more carefully inside each helper. That would still resolve the name at each step, so it doesn't solve anything. Instead, `move_model_folders` takes the held old root as a `Result<UniqueFd>` plus the new root's raw descriptor. `move_back` takes them the other way round: the new root as `int` and the old root as a `Result`. Each function reports the old root's open error itself, as it does now. `old_root` and `new_root` stay as parameters only for the text in messages. `folder_owner` is no longer needed and goes.

The old root is held only when a move actually happens, meaning `no_move` is off, the root exists, and it differs from the target. It is opened without creating it. Outside that branch, `old_held` starts as an error reading "not held". That is harmless, because `moves.moved` is empty then and `move_back` loops over nothing. When holding the old root fails, `move_model_folders` keeps its current behaviour: it records the error line and pushes an empty entry into `failed`, so `present_model_keys` is still consulted. When `move_back` cannot use the old root, each moved name gets a line saying it stays in the new root, with the hold error. The check that sets `new_root_has_models` also switches to the held descriptor.

Everything else about the flow should stay as it is. That covers the "exists and is not a directory" check before the hold, `same_path`, the message wording, and moving the folders before saving the root. The one deliberate change is that a failure to read the target's owner now refuses instead of continuing. The refusal for a folder owned by another user keeps its wording and suggestion, with the uid now taken from the held folder.

Tests should cover several cases. Setting a missing nested path creates it, moves the model folders in, and saves the root. A target owned by another uid is refused with the uid in the message. A target reached through another user's link on the way is refused. With `--no-move`, or when the old root is absent, nothing is moved and no error line appears. A forced save failure puts the moved folders back into the old root. If possible, a test should also rename the target path after it is held and check that the models land in the held folder.